Practice tests now get recorded, but the tests table in the Results window only shows the stored difficulty word for each row, so a practice looks just like an ordinary Easy test. The Difficulty column should say a row is a practice. It should do this in the user's language, and the chart should name kinds the same way.

For the Difficulty column, Cell in the tests model translates the stored difficulty string under the "frmMain" context. It never looks at the test's practice flag. The chart file has its own KindText helper doing the same translation. A practice is recorded with the Easy difficulty, so in this column it reads as Easy. I don't want another special case in Cell. I'll move the kind wording into resultstexts as KindText and feed it results::KindOf(test). That way the table and the chart share one naming, and practice gets its own translation under "TestsModel" while the other kinds keep using the main window's words.

SumsText also needs to stop appending numbers for a practice, because a practice has no chosen numbers even though it says Easy. A test should pin down three things: a practice row shows the practice word and not Easy, an ordinary Easy row still shows Easy with its numbers in the Sums column, and a practice row's Sums column shows only its operations.